When a restore is aborted partway through, the destination currently has the image's boot sector already written at the front. What follows it is only partly restored, yet the volume looks mountable. Something could then mount a half-restored volume. An aborted restore should leave sector 0 unmountable and instead record what the destination held before. The run log should say plainly that the boot sector is not restored and that the image must be restored again in full.

Today the copy writes the volume front to back, so the boot sector goes out with the first block. The UI test's abort-at-the-first-block case currently expects sectors 0 through 73 to match the image, the old contents up to 200, then sector 200 equal to image sector 0. That last check is the NTFS backup boot sector landing in the remainder. After an abort, the volume therefore carries a valid boot sector, and its backup, describing data that was never copied. The fix is to hold both back. Sector 0 gets a restore marker that records the former file system and size. The real boot sector and its backup are written only once the copy finishes. clearFormerBackupBootSector no longer needs to know the restored layout. It used to skip zeroing when the old backup sat where the new one would go. Now it zeroes before the copy, and the new backup is written at the end, so it drops its NtfsLayout parameter. Its callers need a look.

In the test, the abort case should check that sector 0 parses as a restore marker. Sectors 1 through 73 should match the image, and everything from 74 to the end should keep its old contents. That covers the backup position, which now stays old. The log should contain "Restore aborted: the boot sector is not restored". The idle state, the cleared abort field and "Ready." should stay as they are. On the library side, the tests check the marker's former file system and sector count. They also check that a completed run has no such log line.